CRC32C over large buffers is too slow on x86-64. The hardware path feeds one serial stream of crc32 instructions, and that stream sits idle most of the time waiting on each result. It should go several times faster and still give bit-for-bit the same result as the table implementation. The test must prove that equality for every length, every alignment and every start value.

The hardware routine first walks single bytes until the pointer is 8-aligned. It then runs one chain of crc32 instructions. Each step depends on the one before, so throughput is capped at one instruction per its latency. I'll split long input into three independent streams of a fixed block size, an 8192-byte long block and a 256-byte short block for the rest. I then join them by shifting the earlier registers past the later blocks with constexpr zero-byte shift tables. Because the CRC is linear in its start value, no folding with carry-less multiply is needed. Only the first stream is seeded with the incoming crc; the others start from zero.

The current test checks a few scattered lengths at 8 alignments. That misses the new boundaries. I'll cover every length from 0 to 4096 to exercise the short-block threshold and the tails. I'll add lengths around 3×256 (767 to 769), around 3×8192 (24575 to 24577), a mix of long and short blocks (25344), and values near 65536. I'll also include 196608, which is three times 65536. The buffer grows to match. The test walks 16 alignments so that unaligned 64-bit loads and odd starting offsets are covered. The seed is InitialValue at alignment 0 and random elsewhere. That replaces the separate default-seed comparison and still tests seed propagation through the first stream.